Several places parse decimal integers by hand with strtol or strtoll, and each does it slightly differently. In the serial lock-file and /proc scanning code, a lock file's PID and a /proc directory name go through loose strtol checks. I want every such place to use one strict reader, with the same rules and the same overflow handling, so that malformed text is always rejected. Stale-lock detection and port-holder lookup should not depend on strtol quirks.

Today ReadLockPid calls strtol on the lock file buffer. strtol quietly skips any leading whitespace and accepts a sign. The code then skips trailing space, tab, newline and carriage return, requires the end of the string, and checks that the value is above zero and at most 0x7FFFFFFF. FindPortHolder calls strtol on each /proc entry name and keeps it if pid > 0 and the end pointer reaches the terminator. That means a name with leading blanks or a '+' would also count. Other files parse the same way with their own errno and end-pointer checks. I'd rather have one shared reader in platform/text.h, ReadInteger, that takes a string_view and a int64_t, and call it everywhere.

ReadInteger probably accepts only the bare number, so the lock file text needs trimming first. The format is the number padded with blanks and ending in a line end. So I strip leading " \t\n\v\f\r", which is what strtol used to skip, and trailing " \t\n\r", which is what the old loop skipped. An empty or all-blank buffer gives npos and returns 0. The range check stays the same. The /proc entries need no trimming, since ".", "..", "self" and similar names should simply fail. Tests should cover "1234\n", "  1234 \r\n", "", "0", "-5", "12x", and a value just over 0x7FFFFFFF for the lock file. For /proc they should check that only all-digit entries are scanned. While I'm here, the index casts in other files look like preparation for sign-conversion warnings. That still needs a look.